The command for configuring the target emulator does nothing today: the app hands the workspace manager an empty callback. It should open the configure-target-emulator dialog. Tests also need to register their own window kinds and reach the equalizer so this flow can be exercised.

Right now CNimbrelApp::start_up passes an empty lambda as the last callback to the workspace manager. Picking the configure-target-emulator action therefore silently does nothing. I want that callback to call run_configure_target_emulator(*this). For that to work, the dialog code has to reach the target_emulator_equalizer owned by the app through equalizer_. The app exposes accessors for the workspace, database, workspaces and main frame, but has none for the equalizer. So I am adding an equalizer() accessor that returns equalizer_.get(), following the same pattern.

Tests of this flow probably need their own document kinds. Window kinds are registered only through create_templates, so I am adding add_template, which inserts a kind into templates_ or replaces one with the same name. I copy kind.name into a local before the move so the key is read before the object is moved from. A test should check that a second registration under the same name replaces the first and does not duplicate it. It should also check that the configure command actually reaches the dialog.